The sign-in page and the account page each keep their own small helper that cuts a request's failure message down to its first line. The two copies can drift apart, so this belongs once, beside the failure messages. The quick guide's dismiss button also writes the "tour seen" setting and hides its card by itself. It should only report the dismissal and leave it to the listener what that means, for example during a preview.

Today SignInPage has a file-local firstLine that returns the text before the first line feed. For anything that is not a sign-in, finishRequest passes api::failureMessage(result.status, result.cancelled) through it. The account page has its own failureLine(ApiResult) that does the same section(u'\n', 0, 0) cut. I'm adding one function in api, next to failureMessage, that takes the status and cancelled flag and returns only the first line. Both pages then call it, and both local helpers go away. I'm using plain arguments instead of an ApiResult so it matches failureMessage's signature. signInFailureMessage stays as it is, and the sign-in branch keeps using it.

The dismiss lambda now calls settings::setGuidedTourSeen(true), hides m_quickGuideCard and then emits quickGuideDismissed. I'm cutting it down to just the emit, so the page stops writing settings on its own. This probably matters for the sample-account preview, which shouldn't persist anything. Whatever handles quickGuideDismissed still needs a look: it must save the setting and hide the card, or the card will stay on screen after dismissal. Tests should check that the shared function returns the whole text when there is no line feed and stops at the first one when there is. They should also check that dismissing only emits the signal.